The simulator-backed driver tests are inconsistent with each other. Test classes are named in several different styles, and each suite checks in its own way that it runs against the simulated bus. Some still build real bus clocks for protocols that talk to the simulator. I want one naming convention, one way to assert the simulated bus, and simulated clocks used throughout, so the suites read and behave alike.

This bootloader suite names its class BootloaderTest and registers it with TALVEX_TEST under that name. Its initTestCase asserts SimulatedBoard::useSimulator(). The suites that touch the FTDI layer use a fixture helper, useSimulatedBus(), and the driver-protocol suite sets TALVEX_USB_BACKEND itself. So there are three guards for the same precondition. The handshake-throughput case also gives USBHandshakeProtocol a plain BusClock, even though the board on the other end is simulated. The packet-protocol suite already uses SimulatedBusClock, so I'm following it to keep waits tied to the simulator's time and not the wall clock.

I'm renaming the class to tst_Bootloader so it matches the file and the moc include, and updating the TALVEX_TEST registration to the same name. I'm switching the guard to the shared runsOnSimulatedBus() helper that the other suites now call. That means the header providing it has to be reachable here, which probably happens through SimulatedBoard.h, and I still need to check that. The test logic itself stays as it is. The check is that every suite registers under its tst_ name and that initTestCase passes on the simulator backend.